The log-stream thread test and another test file each carry their own code for capturing the log and checking that every line is a whole "Cleanup Started" or "Cleanup Finished". The two copies can drift apart. One capture helper should be shared by both test files, with the same torn-line checks and counts in each.

Right now the LinesFromManyThreadsStayWhole test calls openLogStream, attaches a local std::stringbuf through attachLogBuffer, and runs the worker threads. It then detaches the buffer, closes the stream, and walks the captured text line by line, counting the two cleanup lines and flagging anything else as torn. Another test file has a private CapturedLog class in an anonymous namespace that does the same open, attach, detach and close and the same counting. I want that class moved to a shared support header so both files use it.

In this test I replace the manual setup and the parsing loop with a CapturedLog object at the top. The destructor then handles detaching and closing. The final check becomes one equality on cleanupLines() against the pair (threads * pairs, threads * pairs). The helper reports any other line through ADD_FAILURE, so torn lines still fail the test. The other file's own CapturedLog is removed, and its include switches from the log stream header to the shared one.

There is one ordering point. Capture now stops when `log` is destroyed, after the assertion, not before parsing. Because the threads are joined first, the counts should be the same.